The `render` command can draw a single mesh, but it cannot draw a whole moveable or static object by its slot ID. To see what an object really looks like, I want to ask for it as `--moveable <id>` or `--static <id>`: every piece in the place its tree and first keyframe give it, LARA wearing LARA_SKIN's meshes, and `--scale` and `--fit` working as they do for meshes. The command should refuse, with a clear message and exit code 2, in these cases: IDs it does not know, an object it cannot pose, a malformed ID, or more than one thing asked for at once.

Right now `render` takes `--mesh` and draws one mesh. Objects sit one level higher. A moveable is a tree of meshes posed by its first animation's first key. A static is one mesh picked through its slot. The reader already resolves LARA's `piel` and `meshesPiel` from the first LARA_SKIN, `NodosDeMovible` swaps in the skin meshes where they resolve, and the slot table names the IDs. So the CLI has no new geometry to work out. It only needs to take an object selector, turn the ID into the moveable or static, and hand the posed nodes to the object drawing and fit code.

I'd rather look objects up by ID than by index into the level's lists. IDs are what the slot names and the rest of the tooling talk about, and they stay the same from level to level. The flags are alternatives to each other. `--mesh`, `--moveable` and `--static` together should fail with a message containing "se excluyen", not quietly pick one. Parsing should reject an ID like "x" with "ID de objeto no válido".

Edge cases come from the lookup and from posing. An unknown ID gives "no hay movible con ID 99" or "no hay estático con ID 99". A moveable whose first animation points past the frame words cannot be posed, so I want the error to name the object as "LARA (0)" and return code 2, not draw it at rest. With no animation at all (`animacion` 0xFFFF), it should still draw the tree alone. Probably the usage text and any command docs need the new flags added too.

For tests I'll reuse the small written level. First I remove LARA's animation and render `--moveable 0` and `--static 10` at `--scale 0.5` and with `--fit` on a 64x80 canvas. Each one should paint more than 50 page pixels, the fitted image should paint more than the scaled one, and the corner should stay background magenta. Then I build a level whose animation's first frame is 1000 against three frame words, and check exit code 2 with the expected substring for each refusal: unknown moveable, unknown static, unposable LARA, both exclusion pairs, and a bad ID.